Several commands each hand-roll the same check: run an update, fail the work when it does not touch exactly one row, and then tell that outcome apart from a database error. Closing a zero-total table repeats it. The check should be shared and uniform, so every caller handles "no row changed" the same way.

In MesasEnCero::Cerrar I run the close statement inside tx.hacer. I keep a local sinCambio flag that is set when cambiar returns a count other than 1. When it is set, I call tx.fallar("Comanda sin cerrar"). After the work I read the flag to decide between two paths. If the database itself failed, I return false because the failure is already reported. If the comanda simply stayed open, I go on to find who holds it through BloqueoComanda. ReabrirMesa, TransferirMesa, CambioTarjeta and ClientesLocales repeat the same pattern, with small variations in the condition.

The transaction now offers cambiarUna(sql, motivo), which fails the work for that reason and records it, and sinFila() reports it once the work is over. So I replace the lambda with one cambiarUna call and test tx.sinFila() instead of the captured flag. That drops the flag that each caller had to keep in step by hand.

A null count still means a database failure. sinFila() is false in that case, so the early return false stays.

A test should pin down three cases:
- With exactly one row changed, the command returns true.
- With zero rows changed, the lock lookup runs.
- With a database error, it returns false without that lookup.